The preview pane under a note shows the account type and every captioned value in clear text. That includes passwords, PINs, PUKs and card security codes. The pane shows whatever note is selected, so anyone who can see the screen can read a secret just by someone clicking through notes. Values whose caption names a secret should appear in the preview as a fixed-length mask. The mask should give away neither the value nor its length. The real value should still be readable on the Data page, which the user opens on purpose.

AccountRows builds the preview rows from the note's template captions. If the database does not hold the type, it falls back to "Field n:" placeholders, and it skips values under empty captions. Each remaining value is appended as-is with FromU16, so a "Password:" row carries the password itself. I want to decide per row, by caption, whether the value is a secret. When it is, the row gets a constant mask string of eight bullets in place of the value. Using a fixed length keeps the mask from hinting at how long the secret is. Placeholder captions like "Field 4:" name nothing, so values of unknown types still show. The existing test that expects "Field 4:" to read "s3cret" stays as it is.

The caption check has to match whole words without regard to case, not substrings. "PIN:" and "Card PIN code" should match, while "Pinboard:", "Spinner:" and "Operator:" must not. Splitting the lowercased caption on runs of anything that is not a letter or digit handles colons, spaces and hyphens. That makes "WLAN-Passwort:" and "e-mail password" work. I then compare each word against a small list: password, passphrase, passcode, passwort, pin, puk, cvc, cvv, secret. An empty caption yields no words, so it is not a secret. I expose the predicate and the mask constant in the header so tests can use them, and I extend the AccountRows comment to explain why the pane masks.

For tests, I update the web-site case so "Password:" expects the mask. I add a table of captions with their expected verdicts, including the near-misses. I also add a SIM-card template with Operator/PIN/PUK captions. That test checks the operator comes through unchanged, and that the PIN and PUK rows equal the mask and do not contain the real digits.